The add thread's tests still feed its reports into a recording notifier and poll it with sleeps until a drained report shows up. That is not how the window receives them. The window takes messages from a queue on its own thread, and a row counts as handed over only once it has been taken. The tests should drive the add thread that same way. They should show that no file is inspected before the previous row has been taken. A failing check must not leave the test hanging on a worker that is still waiting to send.

Today each test builds an AddThread on the stack, pointing it at a base::RecordingNotifier. A helper, waitForDrained, polls that notifier every 10ms for up to 20s until enough kMsgAddQueueDrained messages are recorded. The ordering test has a slow owner whose callback sleeps 5ms on each kMsgAddTrackItem and flags any change in the inspected count. That only samples a window of time, and it runs inside whatever thread delivers to the recording notifier. It does not model a receiver that takes messages on another thread. It also cannot tell whether the thread waits for the row to be taken or just happens to be slow.

I want the fixture to own a base::MessageQueue as the owner and take messages from it on the test's thread, the way the window does. A helper, takeUntilDrained, calls owner.dispatch with a 20ms wait, appends each message to a received vector, and stops once the count of drained reports reaches the wanted number. It still uses the 20s deadline so a broken thread fails instead of blocking forever. It takes an optional onTaken handler that sees each message before it is stored. The ordering test uses that handler to record the inspector's count at the moment each row is taken. Small free functions, withId and addedItems over a message vector, replace the notifier's lookups.

Because the tests now take messages themselves, the thread can no longer live on the stack inside each test. It has to start after the queue is filled, in most tests, but stay alive while the fixture tears down. I keep it in a std::unique_ptr with two start overloads, one with the text lookup and one with an inspector. Destruction order matters here. Members are destroyed in reverse order, so the thread would be joined before the owner queue goes away. If an ASSERT fails mid-test, the worker may sit in a send that nobody will take, and the join would hang. So the fixture's destructor closes owner first to release that send, then resets the thread.

Some checks change meaning. Previously the first test looked at the first drained message's wParam. With takeUntilDrained stopping right after the drained report, the last received message is that report. So I check that received starts with kMsgAddBusy and ends with kMsgAddQueueDrained carrying wParam 1. The idle test takes once, appends a later request, then takes until two drained reports arrive, and expects both to carry wParam 0.

The ordering test becomes exact rather than timing-based. With twenty requests and an inspector that counts and returns an added item, taking row n must find exactly n files inspected. So inspectedWhenTaken must equal 1 through 20. If the worker ran ahead even by one file, a taken row would see a larger count. If it handed over rows out of order, the path checks would catch it. The counter stays std::atomic because the inspector runs on the worker while the handler reads it on the test's thread.

This probably depends on AddThread accepting a base::MessageQueue as its owner and sending rows so that they are handed over only once taken. I still need to look at that constructor and at how the window wires it. The includes change to match: atomic and memory come in, thread and the recording notifier header go, and message_queue comes in.